When an attendance record has a damaged or uninitialised field, the attendance grid we export gets its raw bytes. Control characters, 0xFF filler and stray line breaks end up in the output, and they can break the row layout. Garbage where hours are expected is passed on as if it were a time, or fed into the minute totals. The grid should write every text from the attendance database cleanly, with unprintable bytes shown as blanks. A field of hours that holds no readable time should be treated as empty, so that one corrupt record does not spoil the export.

Today `GrigliaPresenze::campo` looks up the field position once per employee and returns `Trim(presenze.field_view(...))`. Trimming removes the outer whitespace and nothing else. A field full of 0xFF bytes, or one with controls inside it, reaches the grid unchanged. The same applies to `GIUS_1` and `GIUS_2`, which are read straight from the justification table with `Trim`. Everything that passes through `campo` ends up in the day array `c`: `PRES_2`, `PRES_3`, the codes `PRES_4/6/...` and the hours `PRES_5/7/...`. The hours also go into `minuti()`, which calls `ConvOreInMinuti`.

The cause is that the reader trusts the bytes. An uninitialised field is usually 0xFF throughout, and damaged ones hold low controls. The grid is a row format in which ";" and line breaks already count as separators that every text turns into blanks elsewhere. Raw controls are therefore a real problem for the layout, not just a cosmetic one.

My plan is a small cleaning function, `testo_presenze`. It treats bytes below 0x20, 0x7F and 0xFF as "not a character of a text", replaces them with spaces, and then trims. I keep 0x80–0xFE, because those are real Windows-1252 letters in Italian descriptions. Only 0xFF is singled out, because it is the filler value. A field that is entirely 0xFF then trims down to empty, which is the right reading. Most fields are clean, so the function first checks `none_of` and only copies and replaces when something is actually dirty. The fast path stays almost the cost of a plain `Trim`. I route `campo` through it, so every field of the day is cleaned in one place, and I call it directly for `GIUS_1`/`GIUS_2`.

Hours need one step more. A field that only looks like text is still not a time, and `ConvOreInMinuti` may report a conversion warning or produce a nonsense value from it. So `campo_ore` cleans the field and then keeps it only if every character is a digit, ':', '.' or ','. Otherwise it returns an empty string. The decimal point and comma stay accepted, because the conversion already reports them itself, and I don't want to hide that report. The empty string is how a missing time already reads. I use `campo_ore` for `PRES_3` and for the five `kCampiOre` fields. `PRES_2` and the codes stay plain text, because a code that does not match the catalogue is already handled when `giustificativi.seek` misses. I am deliberately not validating the shape of the time here, such as the count of colons or the ranges. That stays the job of the converter.

Edge cases. An empty field passes `ore_leggibili` trivially and stays empty. Something like "8:3x" becomes empty rather than partially parsed. A description with an embedded tab becomes a space inside the text. Trimming now happens after replacement, so leading controls disappear as well. The `<algorithm>` include is needed for `none_of` and `replace_if`. I should also check whether other grids or summaries read these same fields with bare `Trim`. If they do, they probably want the same treatment.

Tests should pin down the following. A `PRES_5` of all 0xFF writes an empty hours cell and adds zero minutes. A description containing 0x01 and a line break comes out with blanks, trimmed. "7:30" and "7.5" pass through unchanged. "ab" in an hours field yields empty with no conversion warning. An accented CP1252 description is left untouched.